The game has no first-start agreement. A new player should be asked to accept it before anything else happens. Declining should end the program with nothing written, and accepting should be remembered so the question is not asked again. A SIGTERM also has to be a clean quit from the moment start-up begins. That covers the agreement dialog, the wait before the session starts, and the menus and screens. Today a modal dialog waiting for input does not react to it. Focus changes must also stop leaving the display's suspend and resume count out of balance.

Right now `OnInit` does little. It installs the assert handler, puts back any display mode a killed run left behind, loads the config under a temporary start-up locale, and posts the start-session event. `OnRunSession` starts audio, acquires the display and runs the session. `OnActivateApp` calls `ResumeGameDisplay` on every activation report and `SuspendGameDisplay` on every deactivation report. Nothing asks for an agreement, and nothing in this file routes a termination signal to the main thread.

The agreement belongs inside the locale block, right after `LoadGameConfig`, so the dialog is shown in the player's language and can compare the stored version against the current one. If the stored version is lower, I show the dialog modally. On OK I set the version in `GameConfig`, write it under the registration key and flush. On anything else `OnInit` returns false, so no main loop starts and nothing gets written. Keeping the version as a constant means a later text change can ask again.

A modal dialog runs the toolkit's own loop, so the platform pump that turns quit records into quits never runs while it is up. The platform layer is getting a `SetQuitSignalHandler` hook for this. The signal handler writes a byte to a non-blocking pipe, and a glib fd watch on the main loop drains it and calls the program's handler on the main thread, once per signal. My handler first sets a main-thread flag. If the background frame exists, the session is up, so I send it the exit menu command, which ends whatever menu is showing and sets the quit flag. Otherwise I end every modal top-level dialog with cancel, which counts as declining the agreement.

A SIGTERM can also arrive after the agreement but before the session starts. The session's own start clears the quit flag, so after `AcquireGameDisplay` I set `QuitRequested` again whenever the flag is set. Because the handlers have to be active while the agreement is up, both `InstallPlatformSignalHandlers(RunEmergencyHooks)` and `SetQuitSignalHandler` move to the top of `OnInit`. That also means a crash or SIGINT during start-up still runs the emergency hooks. Wherever the handlers were installed before probably needs a look so they are not installed twice. A second SIGTERM already goes straight to the emergency exit. `InstallDisplaySetup` gets called once start-up has passed the agreement, and only then.

For activation I could have kept the plain suspend/resume pairs, but the toolkit reports activation both from its own loops and from the platform pump, and the pump's inactive wait holds a suspension of its own. Duplicate or unmatched reports would push the session's count off. So I track only the suspension this handler made. An inactive report suspends only when none is held and the display is acquired, and an active report resumes only that one suspension, exactly once. `event.Skip()` stays so the toolkit's handling still runs.

Tests should cover several cases. Declining returns false from `OnInit` and writes no config. Accepting stores the version, and a second start does not ask again. A SIGTERM while the agreement is up ends the dialog with cancel. A SIGTERM between `OnInit` and the session sets `QuitRequested`, and a SIGTERM in the session sends the exit command. On the activation side, repeated inactive reports suspend only once, an active report with no prior suspension does not resume, and an inactive report before the display is acquired does nothing.